Two dialogs, the bulletin board editor and the employee editor, each carry a private copy of the same logic for turning a date field to another month chosen from its calendar. The copies have already drifted in wording and could drift in behaviour. The behaviour should live in one shared place so both dialogs act the same way.

Today ModifyBulletinBoard has its own moveToMonth in its anonymous namespace. It builds a QDate from the given year and month plus the edit's current day. It sets that date only if it is valid, so picking a month that lacks the day (the 31st into a 30-day month) leaves the date unchanged. ModifyEmployee holds an identical function with a differently worded comment. I want to pull this into a shared helper, moveDateEditToMonth, in a header under ui/common named datemonth.h, next to dialogstyle and programlocale. Both dialogs would include it and drop their local copies. The helper must keep exactly the current semantics, including the no-op on an invalid day, so neither dialog changes behaviour. Clamping to the month's last day would be a separate decision and does not belong in this refactor.

The call sites stay the same apart from the name. In the bulletin board those are slotFillStartDateInput and slotFillEndDateInput, which still call enableOk afterwards. In ModifyEmployee they are the birth-date and hire-date slots, which still call slotClearError. The new header and its implementation have to be added to the build, and I should check that no other file defines a moveToMonth that would also fit. A test should pin down three cases: a normal month change keeps the day, day 31 into April leaves the date as it was, and 29 February is kept only in a leap year.